The `report` command writes its PDF to whatever `-o` names. If that path is an existing record archive (.mrf), the archive's data gets overwritten. The command should refuse such an output path with a clear error. Separately, a one-page report currently prints "1 pages" and should say "1 page".

Right now reportCommand builds outPath from the `-o` option, falling back to the input's base name with a .pdf suffix. It then registers images, builds the CertificationReport and writes to that path without checking it. A user who passes the archive itself, or another .mrf, as `-o` loses that file. I plan to call isLumetraArchive on outPath before any work starts and return 2 with a message that says why. That matches the existing "cannot write file" error path. I'm assuming the helper from archiveprobe.h probes the file's contents rather than its extension, so a renamed archive is caught too. How it treats a path that doesn't exist yet still needs a look, because a new output file must pass.

The summary line has a small bug: it always prints "pages". I'll keep pageCount in a local and choose "page" or "pages" from it. Tests should check that `-o` pointing at an archive gives exit code 2 and leaves the file's bytes untouched. They should also check that a one-page report prints "1 page" while larger reports still print the plural.